The setup program runs with administrator rights, often straight from a downloads folder that any program can write into. Today, when Windows or the setup itself loads a DLL by name, it may pick up a file of that name sitting next to the executable instead of the system copy. The setup should take such DLLs only from the system folder, as early as possible in startup, while still starting normally on older Windows versions that offer no way to restrict this.

WinMain currently goes straight to LoadStringA, registers the window class and creates the main window, with the default DLL search order still in effect. The application directory comes first in that order, so every later load by name, whether from our own code or from system DLLs pulling in their dependencies, can be satisfied from the setup's folder. The fix belongs at the very top of WinMain, before anything else could load a library. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I don't import it, because the call only exists from Windows 7 with its update onward and a direct import would stop the setup from starting on systems without it. I look it up in kernel32 at runtime instead. When it is missing, the search order stays as it is.

The drive code already does this kind of runtime lookup with a double reinterpret_cast through void (*)(). So I'm moving that into a shared FindFunction template in the app_window header and using it in both places. The drive code checked for a null kernel32 handle itself, so FindFunction probably needs to handle a null module too. While I'm in this file, the hardcoded enum for IDS_SETUP_NAME and IDI_SETUP goes; the IDs should come from the resource header instead. A test should pin down that the restriction happens before the first library load and that startup still succeeds when the function isn't found.